When the `curve` command is given a `--host-dir` that does not exist or is not a folder, it still runs. It prints a curve in which every past day shows as 0. That looks like real data. Instead, the command should refuse with a usage error that names the bad path, and print nothing on standard output.

Today runCurve checks only that a host directory is known; if it is not, it prints "找不到当前路径！" and returns kExitRefused. After that it takes whatever path it has and goes on to open the ledger. The bar files are looked up below that folder. If the folder is mistyped, no bar files are found and every past day comes out as 0, which is the same as the "no bar files" case. So the user cannot tell a typo from genuinely missing prices. I want to check with std::filesystem::is_directory before the ledger is opened. I will use the error_code overload, so that a permission or lookup failure counts as "not a folder" instead of throwing. Failing early through usageError treats this as bad input, not a refusal.

The test should point hostDirectory at a missing subfolder and run curve. It should expect exit code 2, empty out, and an err that contains "--host-dir <path> is not a folder". A path to an existing file should fail the same way.